Two things go wrong in the platform-icon converter. First, an MSIX package title is only HTML-escaped before it goes into the manifest's DisplayName attribute. A tab or newline in the title gets folded to a space by any XML reader, and a control character such as U+0001 makes the manifest ill-formed. Second, a macOS .iconset folder given as input is not treated as its own PNGs. A run can therefore write its output over one of the pictures it is reading, for example "--iconset set.iconset set.iconset/" or "-o set.iconset/icon_16x16.png". Such runs should be refused, and the pictures should stay untouched.

Today escapedAttribute just calls toHtmlEscaped. That covers &, < and >, but a tab, newline or carriage return goes through as a literal character, and attribute normalisation turns it into a space. Characters XML cannot hold at all also go through: controls below 0x20, U+FFFE, U+FFFF and lone surrogates. I want the whitespace kept as numeric references and the unrepresentable characters dropped. Escaping must still happen per character. In the test data, "Logo & <Co>\t\x01" should come out as "Logo &amp; &lt;Co&gt;&#9;", so the tab survives and the \x01 is gone. A surrogate is kept only when it is properly paired with its neighbour.

The overwrite problem comes from how inputs are identified. The collision checks, inputsByFile in the output plan and OutputClaims::addInput, take an input's identity as a single file. An .iconset folder is a directory, so its member PNGs never get registered, and an output path that lands on one of them slips through. The cleanest fix is to make the folder expand to its members wherever inputs are registered. The PNG-listing loop in loadIconset can move into a shared iconsetMembers, and isIconsetFolder can become public and take a name. Then the loader and both claim paths agree on exactly which files belong to the set.

Edge cases. A trailing slash ("set.iconset/") has to still count as the folder, so I strip trailing slashes before the suffix and directory checks, and I keep refusing "-". A member that is a dangling symlink should still count as a member. It must be claimed so nothing writes through it, and the loader then refuses it the way a lone missing file is refused. The existence test therefore has to accept isSymLink as well as exists.

In iconsetIsTheFamilysImages I'll pin down three things. Writing an iconset into its own folder exits 1. Writing an icns onto icon_16x16.png inside the set exits 1. The bytes of icon_16x16.png stay the same afterwards. The MSIX row in phoneAndStoreSetsHoldTheirSizes_data gets the tab and control character in the title. Separately, the background-image reading side and the web-path "//host" refusal are being touched in other files alongside this.